The tables that describe the scoresheet layout are exposed under German names: Spielerzeilen, Spiele, Einzelspiele, Doppelspiele, and the row and game types Spielerzeile and Spiel, with members such as rufname and punkte. Their neighbouring members (homeSets, guestChoice, passNr) and methods like isDoubles are already English, so the code reads as a mix of languages. These layout tables and their types and members should carry consistent English names. Every caller, including the test helpers that fill a sample match, must keep working with unchanged behaviour.

This helper fills a sample match. It loops over Spielerzeilen to set pass number, name and rufname from the fixed sample arrays, then selects item 0 in each singles game's home and guest choice. Next it walks the whole Spiele table. When doubles are disabled it skips any entry where isDoubles() is true. Otherwise it writes home and guest sets from kSaetze and fires Edit56Exit on the guest-sets field. The loops themselves are fine. What jars is the naming: a Spiel already exposes homeSets, guestChoice and isDoubles, yet the tables and the row type are still German, and rufname and punkte sit beside passNr.

I am renaming at the definition: Spielerzeilen becomes kPlayerRows, Spiele becomes kGameTable, Einzelspiele and Doppelspiele become kSingles and kDoubles, the row type Spielerzeile becomes PlayerRow, the game type Spiel becomes Game, and the members rufname and punkte become nickname and points. The k prefix marks these as constant tables. I would rather do a straight rename than add English aliases beside the old names. Aliases would keep both vocabularies alive, and the test files that use these names are the main consumers I know of. The lookup helper gewaehlteZeile becomes chosenRow to match. The local sample arrays here (kNamen, kRufnamen, kSaetze) and the parameter mitDoppel are test data, not layout, so I leave them alone.

Other uses need updating in the same pass: the restore test, the single-points test helpers, the points spreader, and EinzelpunkteErrechnen, which computes an index by subtracting kPlayerRows.data(). A project-wide search for the old identifiers should come back empty before I finish. The change needs no new test, because behaviour is untouched. The existing tests, such as the complete sheet summing to 48 points and the restore round trip, must still compile and pass.